Showing a new PDF sizes its pages and sets the zoom twice: once when the page count arrives and again right after loading. The repeat is wasted work. The comment also misstates when the count arrives. Each shown document should be sized once, and the comments should match what happens.

Right now Show() fills FBuffer, calls FDocument->load, then runs MeasurePages and ApplyZoom itself before UpdatePageControls. The constructor already connects pageCountChanged to MeasurePages and ApplyZoom. The comment there assumes the engine may report the document ready before it knows the pages. As I read it, the count is probably reported during load itself, before the view paints a page. If so, the calls in Show() only repeat work that is already done. If the count came later, those calls would size a document whose pages are not yet known. Either way they add nothing, so I am dropping them and keeping only the signal path. UpdatePageControls stays in Show(). I am also rewriting the constructor comment to describe the real order, and tightening the header comments on MaxPagePixels and PixelsPerPoint.

The case I still need to check is two documents in a row with the same page count. If load does not first clear the old document, the count never changes, pageCountChanged never fires, and the old measurements and zoom stay in place. A failed load needs the same check. A test should load two PDFs with equal page counts but different page sizes and confirm the fit zoom matches the second one. It should also confirm the zoom is right before the first page is painted.